The comment in CMJGameClient::SendRequest says a request that never went out is not reported as sent, but not why that matters. A maintainer could loosen it without realising that callers would then treat a discard, hu or claim as made when the server never got it.

SendRequest wraps the base CGameConnection::SendRequest. When wait is set and m_pMJHost exists, it brackets the call with RequestWaitBegins and RequestWaitEnds. If nothing was sent while waiting and IsConnected still holds, it logs the request id and result code and goes into recovery. The comment above that branch only restates the rule: a request that never went out is not reported as sent, and recovery runs only while the socket reports connected. It gives no reason, so the rule looks like a choice anyone could reverse.

The reason is what callers do with the return value. They probably read a nonzero result as "the action happened". They would move a tile out of the hand, or count a hu or a claim as made, even though the server never received it. I only expand the comment with that consequence and keep the note about disconnect handling. The code stays the same, so nothing else has to change and there is no new behaviour to test.